The update check has several rough edges. When the computer's date is off, a genuine update page is refused with "try again later", which will never help; the user should be told to correct the clock. The stored record of the newest page date can get stuck far in the future and then refuse every genuine page, or it can be lost, after which pages older than the installed copy are believed. An update address written with its own port is not honoured. A file that fails its check still produces a "downloaded" message first.

Today the update check has one answer for any statement it cannot accept: the "could not be confirmed, try again later" box. That covers a replayed old page, an unsigned page and a statement whose dates do not fit the computer's clock. The last case is different, because waiting does not fix it. I want a separate message that asks the user to correct the date and time. The web update side probably needs a matching notification (the OnClockWrong connection in the other test suggests one) that the form turns into an error box with that wording. The hard part is telling a wrong clock apart from an old page that is being served again.

For that I need a floor that does not depend on the stored record. Each copy knows when it was released, so WebUpdateOptions gets a releasedAt value. Nothing issued before that moment can be fresher than what the copy shipped with. An expired statement issued before the release is an old page: "not confirmed". A statement issued after the release and after the newest one accepted, but which looks expired or not yet valid, points at the clock. My ExpiredPage case therefore changes to a statement issued three days ago that expired a day ago, with the release set a day ago. ClockSlow and ClockFast serve a statement of now, signed as if issued two days ahead or thirty days back. Those cases clear NewestIssued first, so that an earlier record cannot explain the refusal.

The NewestIssued record needs bounds on both sides. Above, a value set by a clock that was wrong once, or by hand, must not count beyond about tomorrow. Otherwise it refuses every genuine page for good. Below, a missing or unparseable record must fall back to releasedAt rather than zero. The data-driven test covers a record in the far future, a record two days ahead and a record an hour ahead. The first two are ignored and the third is honoured, so a page of now is refused. It also covers a deleted record and a garbage string, each with a page older than the release, and both refused. Finally, a deleted record with a page newer than the release is believed and stored. After a believed page, the record must equal that page's issue time. The olderPageRefusedAfterRestart test keeps its shape, but I shorten its statement lifetimes to seven days. Long windows probably no longer fit what the check tolerates, and I should confirm that against the verifier.

The download should be bound by the signed length. Fetching the file's signature before the file gives the expected length up front, so the request order in the web update tests changes. A file of the right length with different bytes must still fail. It must fail without the "downloaded" box appearing first, so the failure courses drop that box and one answer. The "verified but cannot be started" course still sees the downloaded box and needs four answers. I spell those answers out instead of sharing yesThenOk.

The configured update address can carry a port, as in HOST:PORT/PATH. The port should be taken out and become HTTPPort, overriding the default 80, and the stored URL should become http://HOST/PATH. Every later request, including addresses on the page, then goes to that port. The test configures the address with the test server's port beside httpPort 80. It checks HTTPPort and ProductInfo.URL, and checks that the full course runs: three boxes, the last one the downloaded notice, and the marker file reading "started".

Tests touching the settings file must leave NewestIssued and m_releasedAt as they found them. I use a scope guard for the data-driven test. The port test starts from a cleared record.